The command-line tool only covers listing, partition parameters, Basic Search and saving. It cannot search a disk for deleted or missing partitions, cannot run a Signature or Video Search, and cannot run a Deep Search. The graphical program can do all of these, so the tool cannot script or check them. FAT 8.3 names are also always decoded in one fixed code page, which garbles names written under another one. Wanted: commands for these searches, a way to reach found partitions from the existing commands, and a global choice of code page, all described in the usage text.

Today the dispatcher reads the device options, then accepts at most one leading `--mode MODE` pair before the command name. It then looks the command up in the `kCommands` table, whose entries carry their own usage lines. The `Session` it builds holds the mode, the mode name and the devices. Nothing in it says how FAT short names should be decoded, so the Basic Search input never receives a code page.

The new commands are easiest as further `CommandSpec` entries: `find-partitions`, `carve` and `deep`, each with a usage block in the same style. Listing them in the table is enough for `usageText` to print them, because it concatenates every entry's usage. The handlers live elsewhere and I still need to write them. Partitions found by the search have to be usable by `params`, `basic`, `save` and `deep`. A per-command `--find-partitions` flag fits that better than a separate state file, because each invocation stays self-contained. The usage lines for those four commands must mention the flag. The footer should also say once that finds are numbered after the table's partitions, so users know which partition number to pass.

The code page is a global option like the mode, not a per-command one, since every command that reads a FAT volume needs it. Handling it means the leading options can no longer be a single `if`. I will loop while at least two arguments remain and the first one is `--mode` or `--code-page`, taking them in any order. The loop stops at the first argument that is neither. A stray `--code-page` without a value then falls through to the command lookup, as a lone `--mode` does now. The default comes from `kDefaultOemCodePage`, so it cannot drift from the library's default. The footer claims 850 is the default, so I should check that the constant really is 850.

Validation goes in a small `codePageNamed` helper, next to `modeNamed`. It parses with `parseUnsigned`, rejects values above `UINT16_MAX` before narrowing, and rejects pages that `isKnownCodePage` does not know. The error message lists `knownCodePages()` comma-separated, so a user who types a wrong number sees the accepted ones. It throws `UsageError`, so the failure is reported the same way as a bad mode. The chosen value is stored in `s.oemCodePage`. The basic listing then passes it into `ScanInput`, which means adding that field to `Session` and a matching member to `ScanInput`.

Other pieces have to follow. `Session` gains `oemCodePage`. The `findPartitionsWhenAsked` helper has to remove the flag from the arguments before the commands count them. The refusal messages for a bad destination are needed by `save`, `carve` and `deep --save`, so they should move into a shared header. Carving with `--trim` probably needs output files that can be truncated afterwards. `CodePages.h` and `Text.h` have to be included in the dispatcher.

Tests should pin down several things. `--code-page 437` and `--mode deep` are accepted in either order. `--code-page 999`, `--code-page 70000` and `--code-page x` are each rejected with the list of known pages. Omitting the option gives the default page. The usage text lists the three new commands and the two footer notes. A FAT image with non-ASCII 8.3 names should list differently under two code pages. Finally, a partition number past the end of the table works only with `--find-partitions`.